An amp settings file that is nested far deeper than any real configuration can crash the program while it is being opened. Such a file should be refused with a clear reason before any of it is read, and the settings already open should stay as they are.

TTavexAmpSettings::FileOpen parses the file and, if parsing fails, shows an error box and returns false. Otherwise it reads the document into a separate model, which the current one takes over only when the whole file has been read. FindElement in the settings XML helpers walks descendants with platform::ForEachXMLDescendant, without recursion. Where a reader recurses, recursion depth follows the file's nesting, and a pathologically deep file can run out of stack. The shared parse helpers are gaining a nesting check, but the document here is probably parsed another way. The header's guidance is that a reader given a document parsed elsewhere calls platform::CheckXMLNesting first, and that is worth confirming for this path.

I run that check right after the parse-error check and before anything reads the document. If it fails, I throw ESettingsError with the reason it returns, the same way other read failures surface. How callers of FileOpen catch that still needs a look. Because the read goes into a separate model anyway, refusing at this point leaves the open settings untouched. A test should open a file nested just past the limit and expect a nesting error with the model unchanged. It should also open one nested exactly at the limit and expect no nesting refusal.